The short-sample reading calls on SoundFile accept plain `short` buffers, which do not state that the data is 16-bit PCM. Callers that hold their samples in fixed-width 16-bit buffers need a signature that says so, so they can pass them without casts.

Today ReadShorts passes the caller's buffer to ReadShortsFromFile. That returns 0 when m_stopReason is set and otherwise hands it to sf_readf_short, wrapping the read in QuietStderr and Checked. ReadShorts then advances m_position and raises m_framesRead. The only thing I want to change is the element type of the parameter, to std::int16_t, so the interface states the sample width. The bodies stay the same. I am not adding a reinterpret_cast: on the platforms we target, std::int16_t is probably a typedef of short. If it were not, the call to sf_readf_short would fail to compile, and that is the check I want. A cast would hide a real size mismatch.

The header declarations need the same change. <cstdint> is probably already available, since std::int64_t is used here. Any callers that pass `short` buffers still need a look and may need to move to std::int16_t. A test should read a known 16-bit file through ReadShorts and check the sample values. It should also check that the returned frame count, the position and the frames-read count advance as before.